When the converter cannot look at the project or contents file, for example because there are too many open files or a read fails, it reports that the file changed and stops. It should instead report the actual error it ran into, so users aren't misled into thinking another program edited their files.

Today FileIsAsLoaded treats every outcome of StampOf that isn't success as "not as loaded". The only exception is the no-stamp case, where it returns whether the file is gone. It also compares DigestOf's result to the stored digest, and DigestOf returns nullopt on any open or read failure. So EMFILE or a read error looks exactly like an edit, and RefuseChangedProject and the save loop in RunPassHolding both treat it as a change. I'll add an optional ErrorCode out-parameter rather than throwing from the store. That keeps existing callers unchanged. A look that fails then answers false with the code of the failed call. Not found, path not found and kLinkInTheWay still count as real changes.

DigestOf needs a matching failure out-parameter. RefuseChangedProject must raise the failure before calling it a change. The save loop should keep the new project text and raise the failure. ContentsAsOpened needs the same distinction. A test should run the conversion with a low open-file limit and check that it reports that error, never a changed file.